The protocol trace can grow until the disk is full, and there is no way to cap it. Also, when two sessions run at once, a second one can empty or share the first one's trace file, or take over or remove the pseudo-terminal link that the running one still uses. I want a trace size limit in MB (0 meaning no limit), settable in the settings sheet and with `serve --trace-limit`. A trace or link that another running program holds should be left alone, and this session should use the next free name and say so in the log.

Right now the session header keeps the pty link as two plain strings, m_lineLink and m_lineLinkTarget. AnnounceLine makes the link, writes the log lines and opens the trace, all in one body. RemoveStaleLineLink removes the link whenever the line wants one and this session holds none, so a link that a live program still uses can go away under it. Opening the trace truncates whatever file is named, even when another program is writing it. I'll replace the two strings with a CLineLink member from platform/LineLink.h. It knows its path and who holds the base name, so AnnounceLine can report a fallback name and the holder. I'll also split the trace setup into its own OpenTrace(where) so AnnounceLine stays about the line.

OpenTrace sets the writer's limit as the MB setting times 1024 * 1024, where 0 means unlimited. It then tries the configured path, then numbered names up to kNumberedNames, and skips any name that another holder has locked. SettingsSheetValues gains traceLimit, defaulting to 0 in the struct, next to traceFile. The dialog, profile constants and serve option change with it; the stored default is probably 256 MB. Tests should check that tracing stops at the limit, that a second session gets a numbered trace instead of emptying the first, and that a held link survives RemoveStaleLineLink.